Text fields that declare a maximum length in their PDF are ignored when we fill them. A value longer than the field allows is stored and drawn in full, so the saved form breaks its own rules and viewers may reject or crop it. Comb fields, meant to show one character per box across the field, are drawn as ordinary text. The limit should hold, counted in characters rather than bytes and inherited from parent fields, in both the stored value and its picture, and comb fields should be drawn cell by cell. Callers also need a way to save the document exactly as it stands, without any appearance being redrawn.

Today `FormField::setValue` puts the whole UTF-8 text into /V as a Unicode string, drops /RV and marks the field written. Nothing reads /MaxLen. `PdfForm::drawField` fills `TextLayout::value` from `field.value()` as it is and never looks at the comb flag. A long value therefore goes into the file and the picture untouched. Comb fields look like plain single-line text.

The limit is a count of characters, so cutting bytes would split multi-byte sequences. I'll add a small helper, `cutToLength`, that walks the UTF-8 and counts each byte that is not a continuation byte (top bits not 10). It returns the prefix that ends just before the lead byte of the character after the limit. A length of 0 or less means no limit and returns the text unchanged. A string with fewer characters than the limit also comes back whole. Text that begins with a stray continuation byte won't count it, which is harmless here.

`FormField::maxLength` reads /MaxLen through `QPDFFormFieldObjectHelper::getInheritableFieldValue`, because the key often sits on a parent field. It only applies to fields whose `type()` is "text". A missing, non-integer, zero or negative value counts as no limit. A huge value is clamped to the int range instead of being narrowed blindly. `isComb` requires the comb bit (1 << 24) and none of multiline, password or file-select, because comb only means something for one line of plain text. It also needs `maxLength() > 0`, since without a length there is no cell count.

I'll cut in two places, not just in `setValue`. Files often arrive with a /V that is already too long, and redrawing such a field should still respect the limit. So `drawField` cuts the value for the picture and sets `layout.combCells` to the length for comb fields. The /V already in the file stays as it is unless someone sets it. `TextLayout` needs a `combCells` member, and its layout code must space one character per cell across the box. That side still needs writing or checking. The header comment now says longer values are cut in both the value and its picture, and it should stay that way.

Separately, `save` does its own work before writing, and then clears `m_written` and `m_redrawAll`. Callers who want the document exactly as it is, with nothing drawn, have no entry point for that. I'll move the unreadable-parts check and `writeAtomically` into a new public `write(path)`, and have `save` call it before resetting the bookkeeping. `write` does not reset that state, so a later `save` still redraws what was changed. It keeps the same atomic-rename guarantee, and it should still refuse to write when qpdf reported unreadable parts.

Tests should pin down the following. Setting "héllo wörld" on a field with /MaxLen 5 stores "héllo" with both characters intact. /MaxLen on a parent field limits its kids. /MaxLen of 0, negative or a name leaves values whole. A choice field ignores /MaxLen. A comb field with multiline, or with no /MaxLen, is not treated as comb. A pre-existing over-long /V is drawn cut while /V itself is unchanged. `write` leaves existing appearance streams byte-identical and does not clear the pending redraw state that `save` later acts on.